Today the battle window's sound device opens during the start, competing with the start and the first battle's setup. Instead, it should open only once the battle is set up, and stay closed while the start runs. The start test should expect no device during loading, then one shortly after, resting paused until the first sound.

The start test for the first battle currently calls window.Sound().AwaitDevice() right after loading and expects the device open, which matches the device opening with the start. Once the device opens only after the battle has been set up, through window.SettingUpBattle(false), that expectation no longer holds. AwaitDevice would return false without the event loop running, since whatever deferred opening the window schedules would probably not yet have fired. I'll assert HasDevice() is false immediately after loading, then use QTest::qWaitFor for up to 5000 ms to let events run until the device appears, and keep the check that it is Paused. That needs the QTest include.

Other places that relied on the start opening the device also need updating. The sound test's DeviceOpened helper, the start-error test for unreadable sounds, and the walk benchmark all poll HasDevice while the event loop runs. A separate test should pin down that nothing opens while SettingUpBattle(true) is in effect, even after a wait longer than an opening takes.